The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short switch cases are spread over several lines. Wrapped conditions leave `||` dangling at the end of a line. Include blocks are not sorted, and some long lines run past the width we want. We want the code formatted in a single house style, applied the same way everywhere, including the PIN field widget. Review diffs should then show only real changes, and anyone running the formatter should get the same result without touching behaviour.

The PIN field source works, but its layout follows an older style. Every free and member function opens its brace on the signature line: the `PinCodeField` constructor, `bind`, `paintEvent`, `keyPressEvent`, the focus handlers, and the `PinFormField` constructor and `updateError`. `sizeHint` is a single-line function long enough to crowd the line width. In `keyPressEvent`, the cursor-key group ending at `Qt::Key_Down` puts `event->accept(); return;` on separate lines, and `default: break;` is spread out the same way. The SelectAll/Copy/Cut check wraps with `||` at the end of the first line. The neighbouring widget, navigator and text-field sources use the same patterns, and they also have unsorted includes and stray blank lines.

The style we want puts a function's opening brace on its own line. Class and struct heads and lambdas keep their brace attached. A case label and a short body share a line. A wrapped boolean expression starts its continuation line with the operator. Lines are kept shorter than before: the navigator's `setObjectName` ternaries and the `addRow` signature now have to break. This is a formatting rule for the whole project, not a fix in one file. So the right move is to run the formatter with the updated settings across the sources, not to hand-edit spots. Hand edits would drift again with the next save in an editor that formats on save.

I could adjust only the files I am touching anyway. That would leave the tree half in each style, and every later change to an untouched file would carry unrelated whitespace churn. Reformatting everything at once keeps the noise in one place that is easy to skip in blame.

For this file I need to confirm the reformat leaves behaviour alone. The `keyPressEvent` switch still lets Left, Home, End, Up and the rest fall through to the Key_Down case, which accepts and returns. Only the line breaks move, not the case order. The condition with `||` keeps the same three `matches` calls with the same grouping. Short one-liners that still fit stay on one line: `minimumSizeHint`, `mouseMoveEvent`, `mouseDoubleClickEvent`, `PinFormField::text` and `errorText`. `sizeHint` gets a real body because of its length, and the return expression inside it stays unchanged. The anonymous-namespace constants and comments stay as they are. The focus handlers still call the base class first.

In the other files, include reordering is the one spot that could in principle matter, if a header depended on being included after another. The moved includes are Qt headers and project headers such as `widgets/helpers.h`, which probably stand alone. I still need to build to be sure. I also need to check that the formatter's include sorting does not split or merge the blocks that separate project, Qt and standard headers. It probably regroups only within blank-line-separated blocks.

For verification, nothing new needs a unit test, because no logic changes. The project should build cleanly, and the existing widget tests should pass unchanged, including those that drive the PIN field's key handling and error text ("Invalid pin" once touched and short). The other check worth keeping is a format run in check mode over the tree that reports no differences after this change. That is what keeps the style from drifting back.